Opening a Veltara device at probe time gives wrong records in a few cases. A device whose second driver-information request fails is recorded with no driver version, zero memory, and the default kind-0 target type, even though the probe has just read valid information from it. A signal-type command that fails leaves its negative failure code in the record as if it were the service's value. A listed entry with no name gets opened by its device number, which can open another device's client and count that device twice. Records should reflect what the device really reported.

Today `probeVeltaraDevice` reads the driver information, checks the revision, and for revision 1 calls `buildVeltaraRecord(client)`. That function asks for the driver information a second time. If that request fails, it leaves `driverVersion` and `memoryTotal` unset and forces `targetType` to `CRVMON_TARGET_VELTARA_USB_KIND0`. It then stores the raw result of the `kGetSignalType` ioctl as `signalType`. Its comment even says that a failed command leaves its negative code there. So one transient failure after a good probe produces a record that contradicts the reply we already hold. A failed signal read shows up to callers as a small negative signal type.

The probe already has a full `DriverInfo` reply in hand, so I can pass it in. I considered skipping the second request altogether. I'm keeping it instead, and using the earlier reply only when it fails. The existing behaviour is that the information is asked for again, and a fresh reply may be more current. The parameter is a fixed-extent `std::span` of `wire::kDriverInfoSize` bytes, so the size is checked at compile time and the copy into `info` can't overrun. Once `info` always holds real data, the version, memory and target-type code no longer needs to branch.

For the signal type, the failure codes share the value channel, as they do for temperature. The temperature path already has an inline range check from `kStatusNotSuccess` to `kNullClient`. Rather than copying that check, I'm moving it into a shared `valueCommandFailed` helper beside the `ioctl_failure` codes and using it in both places. A failed read then records `kAbsent32`. The edge case is a real signal type between -7 and -1, which can't be told apart from a failure and is taken as one. That is acceptable and matches the temperature handling.

For the empty entry, `veltara_list_devices` can report a count larger than the records it actually filled. A position inside the count but past those records names a zeroed entry, and its `dev_no` of 0 would reopen device 0. An empty `name` is the sign that the slot holds no real device, so I return an empty record before `veltara_open`. The existing bound check on `position` against `listed` stays as it is.

Tests should use the simulation with a reply filter that truncates the second `kDriverInfo` reply on one device's pipe. That device's record should still carry the version, memory from its configured pages, and the kind from its first reply. A device whose signal-type reply is cut short should show no signal type. A list count of 4 with only two devices should still give a device count of 2, with no extra client opened.